Today the text helpers for copying, appending and formatting can quietly drop their success result. When a copy, append, format or path join does not fit, or a case-insensitive comparison is made, the caller can ignore the outcome and nothing flags it. That lets truncated paths and messages go unnoticed. Callers should be forced to look at the result of these helpers. Where ignoring it is deliberate, the reason should be stated at the call site. The one helper whose purpose is to cut text to fit stays exempt.

In the header, CopyText, AppendText, FormatText, FormatTextV and JoinPath all return false when the result does not fit. CompareIgnoreCase returns an ordering, which is useless if dropped. Nothing stops a caller from discarding any of these. The failure cases are real: CopyText leaves the destination untouched, AppendText leaves the buffer untouched, and the format functions leave a cut-off text. A caller that ignores the result carries on with a stale or partial buffer. I want the compiler to flag every such call, so I am marking these declarations [[nodiscard]].

CopyTextCut is the exception. Its job is to cut text to fit, so ignoring its result is often the intended use. I leave it unmarked and extend its comment to say a caller may ignore the result. I leave CopyTextPart and LowerInPlace alone in this pass as well.

Once the attribute is in, every call site that drops the result will warn. Each one needs either a check or a (void) cast with a comment saying why ignoring it is fine. In the output code, the formatting of log lines and dialog messages is cut to fit on purpose, or is known to fit. In the registry reading, the fixed message text and the version string fit the buffer. In JoinPieces the total length is checked before appending. In the same sweep I mark local helpers that return values, such as RunSucceeded, ReadProductRoot, IsPresent, JoinPieces, SplitProgramWord and ComposeLogLine. QuoteProgramInDirectory becomes static there with a comment. I also cast away OsMessageBox results where the box only has OK.

This is compile-time only and behaviour is unchanged. The real check is a build with warnings treated as errors, to confirm no unmarked discard remains. The existing tests should still pass. Any remaining warnings still need a look to decide whether that call site should handle the failure.